When a challan's commodity shares its code with an earlier commodity, the screen asks the clerk to confirm where the invoice will count. The save can still be refused after the clerk says Yes: a box was taken meanwhile, the number was used, the delivery place is unknown, or an edited time does not read. The clerk is asked for nothing. Any refusal should come before the question. Also, a save whose told answer is no longer exactly true must be refused with what is true now. That covers another code, another account, or a commodity that now counts under its own name.

Right now the save checks things in pieces. saveNewChallan runs checkChallan, then resolveCodes, which also calls checkCountedAsTold, then the duplicate-number check. saveEditedChallan runs isUnchanged, checkChallan and resolveCodes. Boxes are tested only when writeLines tries to mark them through the prepared UPDATE in the marker class. The screen has no read-only way to learn whether a save would go through. So it asks the clerk where the invoice counts, and only afterwards does the save hit a refusal that has nothing to do with that question.

I want one function, checkSave, that runs every check in the save's order and writes nothing. It returns the codes and commCode, and also what countedElsewhere finds now. Both saves call it inside their transaction. I'll expose it to the screen as challanSave, which carries the refusal and the counted result, so the screen can refuse at once and name the field. Only when everything else passes does the screen ask. checkCountedAsTold comes out of resolveCodes and is run by the saves after checkSave. It can't sit inside checkSave, because the screen needs the counted result before the clerk has answered. asSaved gives a loaded challan its own key in one place instead of two.

The box check is the hard part. I need a read-only query that finds each box markable exactly as the UPDATE would. So I'll pull the "still what the line lists" predicate out into a shared BoxAsListed string: lot, grade, denier, twist, spools and net weight, with NOCASE text comparison and the half-gram tolerance. The UPDATE and checkBoxes then both use it, and they can't drift apart. The bind order has to stay lot, grade, denno, sz, cops, ntwt in both.

An edit releases its own boxes before it marks any. Those boxes carry t = 'T' but must count as free. I'll gather the loaded boxes into a Releasing set. checkBoxes accepts a marked box only when it is in that set and its chano and chasr match the loaded challan. For any other box I bind NULL for chano and chasr, so the "chano = ? AND chasr = ?" branch can never be true. boxRefused takes the same Releasing. Otherwise it would call the clerk's own box "already on a challan" when the real problem is that the box changed. To decide, it now also reads chano and chasr.

checkCountedAsTold has a gap. It compares only `under`, and only when the commodity counts elsewhere. So a clerk told the invoice counts under YARN saves silently even after the commodity has been given its own code. A change of code under the same account also slips through. I'll replace toldCountedUnder with a whole told CountedElsewhere and require equality with what is found now. When nothing is found but something was told, the notice says the commodity is now first under its code and names its own account. That uses chosenCommodity and the accounts helpers countedUnderCode and countedUnderWords, whose output text I still need to confirm. If the commodity itself is gone, the save should fall through, since resolveCodes has already refused it. The existing tests that set toldCountedUnder must move to told.

Tests should cover the model and the screen. In the model: another user moves YARN DYED to its own code, or moves YARN off the code. A save told the old state is refused with the exact new notice and writes nothing. Saved again with the new answer, it goes through under the right commcode. On the screen, a parameterised case list: a box taken meanwhile, a number saved meanwhile, an unknown delivery place, and an edit with an unreadable time are each refused before any question, with the cursor on the right field. A new challan and an edit that are fine are asked once and saved. An edit keeping its own boxes must not be refused.